Every mouse message walks the widget tree to find the enabled widget under its point more than once. A press, for example, looks it up for the hover check and then looks it up again to choose the press target. In deep or crowded trees this repeated hit-testing costs time on every move and click. I want each message to do a single lookup and reuse the answer. It must look again only when a callback has changed what lies under a point, so that routing stays exactly as correct as it is now.

Today a message builds a PointerHit holding its point, and FindUnderPointer calls GetEnabledWidgetAt on every call, overwriting widget, localX and localY. PressPointer runs the hover check and then calls FindUnderPointer again for its target, so one press pays for two tree walks. ReleasePointer runs MouseCheck after clearing the button, once no button is still pressed, and that is another lookup. The repeats exist because enter, leave, press and release callbacks may reshape the tree in between, so a stale answer could route a press to a widget that has gone or been covered.

Remembering the answer inside the hit alone would be wrong for that same reason. Clearing the hit by hand after every callback site would be fragile. Instead I give the manager a generation counter that is bumped whenever something that decides hit-testing changes. The hit records the generation it was found at and is searched again only when that generation no longer matches. A separate searched flag is needed because a fresh hit and a fresh manager both start at generation 0. On the manager side, the counter is bumped in WidgetLeaving, SetBaseModal, DropWidgetReferences when the base modal is dropped, GotAppFocus and LostAppFocus (the lost-focus mask alters which widgets take the mouse), and SetLostFocusMask. Changes to a widget's visibility, enabled state, mouse flags, position, size or look must also bump it. Those live in other code, and how they reach the manager still needs a look, since the bump method is private.

Tests should pin down three things. A plain press with no tree changes does one lookup. A press whose enter callback hides or removes the widget under the point goes to whatever now lies there. A release whose callback moves a widget lets the following hover check see the new layout.